In the Hall of Fame window, a long player name does not fit in the PLAYERS column. The entry box accepts up to 15 characters, but wide names such as "WWWWWWWWWWWWWWW" or "MMMMMMMMMMMMMMM" are wider than the column in the window's font, so they get cut off. Every accepted name should show whole in its column. The row for each name should stay level with the rows of the other columns (skill, score, date and so on). Short names should keep the window's normal font.

Right now `FrmScores::DisplayScoresP` walks `gHighScores` and calls `addItem` on each column list. Names go into `lstNames` as plain text in the list's own font. The column is a fixed-width `QListWidget` built by `column()`, and the entry box allows 15 characters. So a name made of wide glyphs can be wider than the column's inside, and the view truncates it. The other columns still line up only because every row has the same default height.

I could widen the column or elide the text. Widening would push the other columns over. Eliding hides part of the name, and showing the whole name is the point. So I'll add a helper, `addName`. It works out the usable width: the list's `contentsRect` width minus, on each side, the focus-frame horizontal margin from the style plus one pixel. If the name fits in the list font, the item gets no font of its own. If it doesn't fit, the helper first records the row's normal height with `sizeHintForRow`, because a smaller font would shrink the row and throw the columns out of line. Then it lowers the point size in 0.25 steps until the name fits or the size reaches 1. It sets that font on the item and fixes the item's size hint to the normal row height. An empty name just fits, so it is left alone. The loop stops at size 1, so it always ends.

The test should fill five scores that include the 15-character wide names, a short name and an empty one. It should show the form and check three things for each row: the text is unchanged, its advance fits the room (the cell clipped to the viewport, minus the margins), and the row's top and height match `lstSkill`. It should also check that a short name has no font role set.